When a JPEG is resized while it decodes, the slide's pixel charge can come out higher than the picture really costs, because rows get paid for more than once. Each picture should be charged exactly once per slide at the smaller size classes too.

Today decode_resized charges width times band before every jpeg_read_scanlines call, where band is the number of rows still wanted, capped at RESIZED_ROWS_PER_READ. But the read may return fewer rows than asked, even though it must return more than zero or we bail out. The next pass then recomputes band from the new output_scanline and pays again for rows already covered by the previous charge. Progressive or suspended reads make the total drift above the real cost, and a tight budget may fail a picture that should fit.

Refunding the unread rows would need a way to give pixels back through pay_pixels, and that probably does not exist. So I keep a high-water mark of rows paid for. Each pass pays only from that mark up to output_scanline plus band, and nothing when the mark already reaches it. The cache test should decode each format at the smallest class and check that the slide's spend grows by that picture's single cost.